When a connected-sum summand's cut ends cannot be joined, the step viewer still offers "Salva", and the file it saves does not load. Such a summand should not be saveable. The caption should say the summand could not be closed, and the user should still be able to move on with "Successivo".

Right now `Form3Model::buildToolbar` always adds "Salva" as visible in the non-search branch. `tlb1_ButtonClick("Salva")` closes with `ViewerAnswer::Save` without checking anything. So an unclosed summand gets written to a file that cannot be read back. The request already has `salvabile` to say whether the summand could be closed, so I will base visibility on it. I prefer keeping the button in the toolbar but hidden over not adding it at all, because the layout and the lookup of keys stay the same. Hiding it is not enough on its own: a click path that arrives by key could still save. So the click handler also refuses when the button is missing or not visible, returning false and leaving the answer at None.

In `Form_Activate`, the connected-sum caption gets a suffix constant appended when `salvabile` is false, while the test spells out the full phrase itself. The test builds a Summand2 request with `salvabile` false. It checks that "Salva" exists but is hidden, that clicking it neither closes nor sets an answer, that the caption contains the full phrase, and that "Successivo" still closes.